When a completion callback opens a modal dialog such as a message box, the client stops working until the dialog closes. Answers that arrive in the meantime are not matched, and requests do not time out. A large Discover can also lose answers without any sign: the kernel discards them when the socket's receive buffer fills, and nobody can tell how big the buffer really is. An answer that cannot be decoded leaves its request waiting forever. Ignored datagrams leave no trace even when debugging. Callers need answers, time-outs and failures to keep arriving, and they need to see lost answers and the reasons datagrams were dropped.

Today `OnReadyRead` pulls each datagram off the socket and calls `Receive` right away, inside the socket handler. The sweep timer calls `Sweep` directly in the same way. So every callback runs inside one of these two handlers. If a callback opens a message box, that nested event loop probably does not get either handler again while the outer one is still running. Answers then pile up in the kernel, and expiries stop until the dialog closes. During a big Discover this is also when the receive buffer overflows. The constructor asks for 4 MiB, but the request is silently capped by net.core.rmem_max and nothing reports the result.

I want each handler to return at once. `OnReadyRead` will only copy the received bytes, source port and interface index into an inbox deque. I copy just the bytes because the receive area is large and thousands of small answers may queue. The timer tick will only note that an expiry is due. Both then call one `ScheduleWork`, which posts a single queued `DoWork`. `DoWork` drains the inbox through `Receive` and runs one `Sweep` if a tick is due. A callback that spins its own loop still gets the next datagrams, handled by a nested `DoWork`.

Running inline and simply raising the buffer would not fix the stall. Handing decoding to another thread would pull the callbacks off the owning thread.

Re-entry changes how completion has to work. A nested `DoWork` may complete the same request, most obviously a Discover that answers many times, while an outer callback still holds its record and list. So requests become `shared_ptr`, and `Find` returns a strong reference, which keeps a request alive after `Remove`. The record is filled in once in `Send` and carries the password, so the request no longer needs its own copy. That also saves rebuilding the record on every answer. A `lent` flag marks that a callback is holding the record and list. A nested completion then gets a copy of the record and decodes into a list of its own, while the outer callback keeps what it was given. A guard clears the flag when the outer call returns, even if it throws. The header comment has to say that the list is the one the next answer is decoded into.

Decode failures need their own path. Today, if `response_result` throws for a non-Discover answer, `answered` is already set. Sweep then skips the request, so it never completes. A new `Decode` wrapper catches the exception and completes the request with the exception's own negative code, or with -1013 otherwise. To explain silent drops, `check_response` in the other file gains a reason out-parameter. `Receive` logs that reason, a missing request and a MAC mismatch under a `vrel.client` logging category, which stays off unless enabled with `QT_LOGGING_RULES`.

For buffer visibility I keep the requested size and read the granted size back with `getsockopt`. The kernel reports double a request it met in full, so a short grant is anything below twice the request. For drops, I `fstat` the descriptor to get its inode and find that inode's row in /proc/net/udp. The drops are in column 12 and the inode in column 9. If the row is missing the count reads 0, which can only understate losses. The dialog reads this count after the Discover window closes. In the destructor I clear the pending expiry before draining and empty the inbox afterwards, so no time-outs fire during the drain.

Tests should cover several cases. A callback running a nested event loop still receives later answers and time-outs. An undecodable answer completes with -1013, or with the exception's code. A nested Discover completion leaves the outer callback's list unchanged. The parsing of /proc/net/udp picks the drops of the right inode. Each rejection reason from `check_response` is reported correctly.